The program can only show the printer dialog. Nothing can actually print a report to the chosen printer, and there is no way to learn the printer's page size or printable area, which report pages need in order to lay themselves out. Reports should print: the user confirms the dialog, the pages go to that printer, and a trailing blank sheet must not be printed.

Today the services interface has printerDialog(), which only returns whether the user accepted. A report can draw onto a Surface, but no service hands it a surface tied to a real printer, and it has nothing that reports the paper size in twips. So I am adding three things to the interface. The first is a page description with outer width and height plus the printable scale width and height. Its default is A4 portrait, so back ends that know no better still give sensible numbers. The second is beginPrint(title), which shows the dialog and returns a Surface, or none when the user cancels. The third is endPrint(), which closes the job. Returning a surface lets report code stay the same for screen and paper. I am not adding a separate "open printer" call after printerDialog(), because that would split the dialog from the job.

The rule on page turns matters. A newPage() with nothing drawn afterwards must not add a sheet, so the Qt job turns a sheet only when drawing starts on it. A job that never reaches endDoc() is abandoned, not sent. The surface has to stay valid until the next job starts. The Qt services and the scripted test services both need implementations. Tests should check these cases:
- A cancelled dialog returns null.
- A confirmed job records its title and drawing.
- endPrint() calls are counted.